Asking for a degree above 12 when loading, extrapolating or synthesizing the field can make routines write past the coefficient and work arrays, which only hold degree 12. A higher degree should be cut to 12 so that no routine touches memory outside those arrays.

Right now the synthesis header defines kMaxSynthesisDegree as a literal 12, with a comment noting that the coefficient arrays also hold degree 12. kCoefficientArraySize is a separate literal 169. So the two limits agree only by hand. Meanwhile LoadRecords loops n up to whatever degree the caller passes, and the extrapolation indexes up to LastEntry of the requested degrees. A degree of 13 or more walks past a 169-entry array. The fix is to define one constant, kMaxCoefficientDegree, in the coefficients header and derive the array size from it. kMaxSynthesisDegree and kMaxTermCount then follow from that same constant, so the work arrays can never fall out of step with the storage.

Rejecting a high degree with an error code is the other option, but existing callers pass degrees through unchecked. Cutting the degree to the stored maximum keeps those calls working. It also means every loop bound goes through the same clamp. That clamp is needed in LoadRecords, in the extrapolation, and probably in ComputeFieldPosition. The documented range there changes from "degree 1..12" to "at most 12", and the position code will need a look to confirm it actually clamps. Tests should pass a degree of 13 or more to loading, extrapolation and synthesis, and check that no routine writes past the arrays. The results should also match those for degree 12.